The file commands' questions (overwrite a file changed on disk, save despite new errors, reload) show generic Yes/Cancel buttons, and the window tests cannot tell which button is the default. The Yes button should name the action, Escape should cancel, and tests should check that Yes is the default only where nothing is lost.

Today the window test fixture replaces the question callback with a lambda that records the question text and returns `answer`. Because of that, the real box is never built in tests, and whether it defaults to Yes or Cancel goes unchecked. On the window side, I plan to have `MainWindow::makeQuestionBox` build the box. It labels the Yes button, sets the default button from `yes_by_default`, and sets Cancel as the escape button. The default `question_` then just calls it. That gives the test fixture a box it can inspect without ever calling exec.

In the fixture's question lambda, I build the box for each question and record whether `defaultButton()` is `button(QMessageBox::Yes)`. I keep the results in a `yes_by_default` list alongside `questions`, which needs QMessageBox and QPushButton includes. Tests can then pin down the defaults. The save-with-errors and overwrite questions should stay Cancel-default. Only the reload of an unedited level should make Yes the default.